Several test sources in the UI suite no longer match the project's formatting style. Many lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not produce, and one project header include sits among the Qt includes instead of with the other project headers. This makes automatic formatting produce large unrelated changes, and any format check on these files fails. The files should be brought into line with the formatter's output. Test behaviour, assertions and expected strings must stay exactly as they are.

In this diagnostics sheet test, many lines are longer than the formatter allows. The SetUp code builds `ipxLink` on one long line. The loop in `Tabs`, the prefix stripping in the request-names helper, and the `IndexOf` signature are each a single long line. Several `EXPECT_EQ` calls with long string literals also sit on one line, as do the `TabsWithoutGap` helper's gap computation and its for-loop header. A few other statements are wrapped by hand in places the formatter would not choose, such as the `marks` vector and the `Tabs(sheet)` comparisons. The include block has `platform/ui/windows/multi_row_tab_bar.h` wedged between `QPlainTextEdit` and `QTest`, and a blank line separates the Qt headers from the standard ones.

The cause is probably that these files were written or edited without running the formatter. Other test files and the layout-walk helper show the same overlong lines, so the fix belongs across all of them and not only here. I will run the project's formatter configuration over each file and accept its output. Hand-wrapping would only drift again. The formatter decides where to break: after an argument list's opening parenthesis, before the ternary `:`, and before a chained `.rfind`. Its include sorting moves the multi_row_tab_bar header into the alphabetical run of `platform/ui/...` project headers, between `user_input.h` and `sim/links/ipx_link.h`. It also drops the blank line between `QTextLayout` and `<cstdlib>`, so the angle-bracket includes become one block.

I could also add NOLINT or format-off guards around the long literals, or shorten identifiers. Both are worse than reformatting: guards hide the problem, and renaming touches semantics. The `marks` table is the one place where the formatter aligns entries into columns. That is acceptable, because the list's contents and order stay identical, and the order matters since the loop checks that each mark appears after the previous one.

The main risk is splitting a string literal or changing a token. The formatter only moves whitespace and include lines, so every literal must survive unchanged. This matters most for strings such as "(Enabled)\r\n\r\nError:\tNo error", the tech support text, and the golden report path. The trailing comment on the `SetClock` lambda has to stay with it so the date note isn't lost. Moving the include shouldn't matter for compilation, since the header doesn't appear to depend on the Qt headers that came before it. I still need to confirm it builds with the new order.

Other files need the same treatment: the discovery and list view test with its `mibs`, `units`, `ipxLinks` and `serialLinks` construction, the layout-walk helpers `Rect`, `CutText`, `AwayFromBuddy`, `NarrowList` and `NarrowColumn`, and the device commands end-to-end test. I will format them together so the tree is consistent in one step, and check that no non-whitespace token changes in any of them.

No new test is needed, because behaviour does not change. The existing suite must still compile and pass unchanged. That covers the seven-tab ordering, the report golden file and the network page tab-gap check. Running the formatter a second time should leave every file untouched, which confirms the output is stable.